Hosts often create and close plugin instances on several threads at once, for example while loading a project. Today the shared lookup tables are built lazily by the first live instance, and the live-instance count is a plain integer that is checked and changed without any coordination. Two instances constructed together can therefore both rebuild the tables. One can also start reading tables that another thread is still filling, and the count itself can end up wrong. The result is a data race and output that may differ from instance to instance. Construction and teardown should be correct under concurrency, and this should be covered by a stress test.

Right now the MaximizerEffect constructor does `if (instanceCount == 0) buildTables(); ++instanceCount;` partway through setup, after the parameter tables and programs are initialised. The destructor does a bare `--instanceCount`. None of this is synchronised. If thread A sees zero and starts buildTables, thread B can also see zero and rebuild the same arrays under A's feet. Or B can see A's increment and go straight on to use the tables before A's writes to them are visible to B. A destructor dropping the count to zero on one thread while a constructor elsewhere reads it is another race. There is also an ordering problem: the parameter setup earlier in the constructor probably already reads the shared tables, before this instance has counted itself in.

I'll move the check-build-increment into an attachInstance function and the decrement into a detachInstance function, both next to buildTables, guarded by one mutex. A lock is simpler here than an atomic counter or a call_once. The tables can be rebuilt after the count drops back to zero, so a one-time initialiser doesn't fit. An atomic count alone can't make a second instance wait until the build is finished. Holding the lock across buildTables gives exactly that wait. The constructor should call attachInstance before the parameter loop, so that no store reads the tables while this instance is uncounted. The header comment should say the count changes only through these two functions.

Edge cases: a last instance closing while a new one opens must either keep the count above zero or trigger a clean rebuild. The mutex serialises both outcomes. The rebuild should not disturb instances still running, because while any instance is counted the count is nonzero and nobody builds. Existing direct uses of instanceCount elsewhere probably still need a look, to make sure nothing else writes it.

The test renders a fixed 4096-frame stereo input once to make a reference, and checks that instanceCount is back to zero. Then three threads repeatedly create, set the sample rate and block size, switch on, process, and close instances for a third of the stress time. It checks that more than three instances were made, that every output matches the reference bit for bit (an instance that read half-built tables would sound different), and that the count ends at zero. Run under ThreadSanitizer, it should also flag any remaining race on the tables or the counter.